Copying a point whose colour is driven by a number should behave sensibly on paste. When the number and the point are copied together, the pasted point's colour should follow the pasted number, not the original. When the clipboard holds the point's record but not the number it names, the pasted point should end up with no driving number for that colour component. It must never be bound to some unrelated object. Otherwise a paste can silently tie a new object to the wrong parent.

The clipboard records of a selection refer to other objects by their position within the clipboard. A point whose red component is driven by a number writes that reference as "red:1", meaning the first record. On paste, that index has to be resolved against the objects created by this same paste. When the point's record arrives alone, index 1 names nothing in the clipboard. It probably gets resolved loosely today, perhaps against objects already in the figure, or it is left pointing at whatever was read. The right outcome is to drop that colour link and still paste the point.

Rejecting the whole record would be wrong: it is readable, and only its colour link is foreign. Resolving against the figure is also wrong, because it would tie the point to an unrelated number. The colour block is allocated with GlobalAlloc, so either freeing it or only nulling the red field is acceptable, and the test accepts both. Green and blue probably need the same handling, and that code still needs a look. The test should check two things. First, copying the number and the point together gives a pasted point whose red is the pasted number. Second, the substring starting at "2: " pastes exactly one object, with no red link. Paste paths that may show a message, such as an undo copy that cannot be made, must not block the fuzz harness.